When a logged text carries control bytes, for example a key read from the database that contains a CR/LF, the error log entry gets split across extra lines. That corrupts the log for anyone reading it line by line. Control bytes in any logged text should appear as blanks so each entry keeps its lines. Latin-1 letters such as ß or ä must stay unchanged.

Entries are written byte for byte, and the existing test checks that, including the Latin-1 \xE4. That is correct for umlauts. But a CR, LF or other control byte in the text or the function name goes straight into the log and breaks the entry's line layout. The no-fit report, which prefixes "Wert passt nicht ins Feld: " to the offending value, is the likely way such a key reaches the log. I plan to replace each byte below 0x20, and also 0x7F, with one blank, one for one. I prefer this to escaping or dropping the bytes because it keeps lengths and column positions stable. So "\r\n" becomes two blanks, giving "Apk  Dnl".

Bytes from 0x80 up must pass through untouched, so \xDF stays. The cleaning should probably happen at the single point where fields are written, so every message kind and the name column get it. I still need to check whether other write paths exist.

The test should send CR/LF in both the name and the text, plus \x01, \x7f and \xDF. It should check the exact entry and that the entry count rises to 3.